The system information report lists the archive libraries only after an archive search has already bound them. On a fresh start, the report leaves out the archive support that is actually available. The report should bind the outside archive libraries itself, the same way an archive would, so it always names each library and the file it comes from.

Today LogArchiveLibraries goes through the table of outside archive libraries (cabinet.so, UnRar3.so and the others). It tries each Load with an empty path and unloads again if that fails. The results go only into debug log lines. The system report has no way to reuse this binding step. Its collector picks up only libraries that are already bound, so until an archive has been searched the libraries are missing from the report.

I'll split the binding out into LoadArchiveLibraries. It returns one entry per library: the name and the bound file name, left empty when loading fails. LogArchiveLibraries then just formats that list, so its log text stays the same. The other option was a second copy of the loading loop in the report code, and I'd rather not have two places that can drift apart.

The header needs the new struct and declaration. CollectSysInfoSources will take an injectable loader that defaults to this function, so a test can supply fake results. A test should check that the report names a library returned by the loader even when nothing was bound before. It should also check that a library with an empty file name is handled cleanly.